In the adjust window's bank tree, the channel check does not mark anything in the tree when a PMR-Z channel selects no one. The error should show as an error overlay on the node its bank is opened from, and only on that bank's node, not on its neighbours, so the user can find the faulty bank.

The tree already opens a bank's channels from its node under GI_Sheet_Memory_CH_Top, and an earlier test covers that for every model. Running Doc().CheckWarnings for a model-4 (PMR-Z) document probably produces the warning but puts nothing on the tree. So I have to link the warning for a bank's channel back to that bank's child item under the memory node and set the error overlay on it. Marking the channel rows themselves would not help, because they stay unseen until the bank is opened, and the bank node is what the user sees first.

The test builds the window and a TForm1 on a ModelType 4 environment, expands the memory node, fills kFilledBank with one channel that selects no one, runs the check, and settles. It expects cuiTree::OverlayOf to return kOverlayError on memory->child(kFilledBank) and -1 on the sibling before it. That confirms the mark lands on the right bank and does not spread to the bank before it.